Two places build and send the same compact JSON text frame to a page socket: the game code and the games dispatcher each serialize a JSON object by hand. If one changes how a message goes out on the wire, the other quietly drifts. I want one shared way to send a JSON message to a page, used by both, so every message a page receives is encoded the same way.

Right now the game file has a `tell(QWebSocket*, const QJsonObject&)` in its anonymous namespace. It turns the object into compact JSON and sends it as a text message. It is used for the "joined" greeting in `Game::join` and for the final "ended" or crash message that `Game::processFinished` sends to every page before clearing `pages_`. The games file has its own `tell(page, type, text)` that repeats the same `QJsonDocument(...).toJson(QJsonDocument::Compact)` and `sendTextMessage` steps inline. I lift the object-sending helper out of the anonymous namespace and declare it in the header next to `Game`. I rename it `sendTo`, because keeping the name `tell` would put it beside the games file's three-argument `tell`, and the two would be confusing overloads. The local `message()` builder and `kEndGraceMs` stay file-local.

The games file keeps its `tell(page, type, text)` convenience. It just builds the `{t, text}` object and hands it to `sendTo`, so there is one serialization path. Every caller in the game file switches to the new name, and nothing else about what gets sent changes. A test should check that the joined message still arrives as one compact JSON object with `t`, `game`, `role` and `player`. It should also check that every page gets the ended or crash message before the page list is emptied.